The land note loses the binder's point input mode (number or name display) when the default calculation conditions are saved and loaded. A new binder always opens in whatever mode it happens to have, instead of the mode last saved with the defaults. The mode should be saved with condition set 0 and restored for new binders. The memo tab should also show the binder's memo pane.

Today the header holds only the attribute pane, and the generic condition saver (TSaveJyouken) knows nothing about the binder's input mode. I am adding a land-note subclass that overrides SaveHook and LoadHook. Both hooks act only when JK_ADD is in the flags, and only when a binder is present. Save writes "Input"/"IsNoMode" as 0 or 1 from XCooWins. Load sets the mode and then asks the note to redraw its sketch. If the item is missing from the saved set, load leaves the mode as it is. I use the existing hook mechanism rather than touching TSaveJyouken itself, so other notes are unaffected. NewBinderDefaults calls the load only when the binder has no Binder.jpr. The header also needs condset.h and attrmemo.h, plus a MemoPane member that ChangeSheet hides and shows like AttrPane.

Tests should cover these cases: the mode round-trips through the saver; it is ignored when either the save or the load lacks JK_ADD; nothing changes when nothing was saved; and only a new binder with conditions not set loads the defaults at setup.